The Options dialog writes its values straight into the open project. Changes made there therefore bypass the document's undo/change tracking, and callers have to refresh the column heading and window title themselves. OK should apply everything as one named, undoable step that the document handles.

Today OptionsDialog::edit takes an EditorOptions and a MenuProject. It runs the dialog and, on OK, calls ApplyOptionsDialogValues directly on the project. Then it puts the project folder rule in force again. Nothing goes through ProjectDocument. The modified flag was set inside ApplyOptionsDialogValues, and callers had to refresh the heading and title afterwards. The other editor code is moving to ProjectDocument::edit with a change name and a ChangeScope. The tabs and ProjectCommands now hold the document instead of a bare project. So the dialog should take a ProjectDocument as well.

I forward-declare ProjectDocument in the header and build the dialog from document.project(). On OK I copy dialog.values() first, then call document.edit with the name "Options" and ChangeScope::Everything, since project type, headings and title can all change. The folder rule reset stays after the edit. Cancel still returns false and leaves everything untouched. Callers need updating to pass the document.

The tests should pin down two things: that ApplyOptionsDialogValues round-trips without touching Modified, and that OK produces a single step.